The command-line tool can leave the catalogue in a broken state. When indexing ends, the article file and the topic file are written back one after the other, so a crash between the two leaves a pair that does not match. The tool also does not coordinate with the application or with a second copy of itself, so two writers can work on the same folder at once. Indexing against a missing or unreadable archive folder only fails after the catalogue has been opened. A dump can also read a half-finished state. The catalogue should always change as a whole, and the tool's messages should say what was kept.

At present `runIndex` opens both tables and runs the indexer. It then calls `articles.close()` and `topics.close()` one after the other, and each call writes its own file. Nothing ties the two writes together. If the process dies after the first write, the folder holds a new article file beside an old topic file. `runInit` creates the folder and writes the empty catalogue. `runDump` opens whichever file is on disk. None of the three commands takes any kind of lock on the folder. So the command-line tool and the application, or two runs of the tool, can write the same files at once.

The catalogue library is gaining the pieces I need. `closeCatalogue` writes back only the tables that changed, through temporary files and, when both changed, a commit record, so both files change as one. `PrepareFolderForWriting` completes a pair replacement that a crash interrupted and clears leftover temporaries. `catalogueFileForReading` lets a reader see the new file of a replacement that was decided but not finished. `AppFolderLock::acquire` gives the folder a single writer; I expect it to refuse when another holder has the folder, but that needs a check. In this file I want to use these pieces, not rebuild them.

In `runIndex` I validate the archive folder with `indexer::CheckArchiveFolder` before anything else. An empty setting, a missing folder, or a path that is not a folder is then reported and the command returns `kError` without touching the catalogue. Only after that do I take the lock and prepare the folder, then open the tables. The two `close()` calls become one `closeCatalogue`. The final message changes as well. After an error in a full run, the run itself probably leaves the tables as they were, so I say the catalogue was kept as it was and give the row counts. In every other case I keep the issues-read and articles-added report. For an error that is not in a full run, the wording now says that the issues read before the error were kept.

In `runInit` I move `create_directories` ahead of the existing-file check, because the lock lives in the folder and the folder must exist first. Then I take the lock and call `PrepareFolderForWriting` before checking whether the files already exist. That way an interrupted replacement is finished before init decides whether it may write. The check and the writes then happen under one holder, and no other writer can slip in between them.

`runDump` stays lock-free and read-only. It passes `catalogueFileForReading(file)` as the new `readFrom` argument of `openArticleTable` and `openTopicTable`. The table stays bound to its real file name, but reads the pending content if a replacement was decided and not finished. I considered having dump call `PrepareFolderForWriting` too. But that would make a reader change files without holding the lock, so it is wrong.

Tests should pin down several things. A run that fails partway through indexing leaves both files as they were for a full run, and the message says so. With a commit record and pending temporaries present, dump reads the new content and init or index completes the replacement first. A second init or index on a locked folder is refused. Index with an empty or missing archive folder returns an error and leaves the catalogue untouched. Init with neither option on an existing catalogue still refuses.